Two of our offscreen UI test files each define their own identical copy of the WhenModal helper, which runs an action once on the modal dialog as soon as it waits for the user. Keep a single shared definition so both tests use the same helper, and a fix to it only has to be made once.

Right now this test file and another shell test each carry the same WhenModal class. It polls with a QTimer started at 5 ms, checks QApplication::activeModalWidget() with qobject_cast to QDialog, stops the timer, increments runs, and calls the stored action. Both copies match word for word, so any fix to the polling or the run counting would have to be made twice. I'm moving the class into a shared when_modal.h header under the zave::testing namespace. Each test includes it and pulls the name in with a using declaration, so the existing call sites keep compiling unchanged. I prefer that to changing every use to the fully qualified name.

The header needs QDialog, QApplication, QTimer, <functional> and <utility> itself. It should not rely on the includes that happen to come before it. I also need to check whether either test file still needs QTimer or QApplication for other reasons, and I should keep those includes if it does. The build has to find the new header from both test targets. Behaviour stays the same, so the existing tests that assert on runs should be enough: they pin the action to run exactly once.